When the whole-landscape engine is asked to generate a patch ID file, it saves the raster under its target name with no checks. Whatever file already sits there is silently overwritten. This includes a raster in the current input batch that has not been analysed yet, or one that already has been. A failed write can also leave a half-written file behind. Saving patch IDs should never destroy user data. It should refuse to replace a batch input, keep any earlier file as a recoverable backup, and leave the name as it found it when the write fails.

Today SavePatchIdFile returns early unless GENERATE_PATCH_ID_FILE is set and a pid layer exists. Otherwise it asks the session's IO services to SaveLayerINT32 under the layer's external name, then logs either "Patch ID file saved as" or "Failed to save Patch ID file as". Nothing looks at what is already under that name. AnalyseDataset builds the pid layer with MakePatchIdLayer and hands it to the scanner without questioning where it will land. If that name coincides with a batch raster, the driver writes straight over an input. If the driver fails partway, its leftovers stay under the name.

The worst case is the batch one, so I want it caught before any scanning. I'll add IsBatchInput, which on first use walks get_InputBatch from get_IdxBegin to get_IdxEnd and records every record's external name. A plain string compare is too weak because "./a.grd", relative paths and links all name the same file. So I keep two sets. The first holds absolute, lexically normalised paths. The second holds (st_dev, st_ino) pairs from stat for the inputs that exist. A path matches if either set hits. The batch doesn't change during a run, which is why listing it once behind m_BatchInputsListed is enough. On a match, AnalyseDataset logs an error naming the file and returns vlmFailure rather than silently skipping the patch ID output. These members go into the header, along with includes for set, string, utility and cstdint.

For ordinary existing files I'd rather reuse the results-file machinery than invent something new. The results-file code is gaining MoveAsideAsBackup and RenameNoReplace, and the header comment will promise "<name>_bk<n>". I lstat the target. A directory is left alone and the raster isn't written. Any other entry is moved aside, and if that move reports an error I log it and give up. I don't call MoveAsideAsBackup on a folder, because that's not a result file to rotate.

Then I claim the name with open using O_CREAT|O_EXCL and close it straight away. This means the driver only ever overwrites an empty file this run created. If something else slipped in after the move, the claim fails and nothing is written over it. I considered having the driver write to a temporary name and renaming afterwards, as the result files now do. But SaveLayerINT32 writes under the layer's own name, and a raster format may produce sidecar files, so claiming the name is the least intrusive choice. On success I log the saved name and, if there was one, "Earlier file moved to". On failure I unlink the claimed file, restore the backup with RenameNoReplace, and log an error if that revert fails. The existing failure message is kept.

Edge cases to handle: the batch record may be null, which I skip. An input may not exist yet, so stat fails and only the path set matters. absolute can fail, in which case I fall back to normalising the raw path. This relies on POSIX stat/lstat/open and on renameat2 in the helper, which is Linux-specific, and the rest of the build probably needs a look for that.

Tests should cover several things. A pid target equal to a batch input must fail the dataset and leave the input byte-identical. So must the same input reached through a symlink or a path containing "..". An existing unrelated file must end up as a backup while the new raster is written, and the log must name both. A forced driver failure must restore the earlier file and leave no empty file under the name. A folder at the target must be untouched, with no raster written.